When the data folder holds a ".par" line file that is not a regular file, such as a FIFO or a folder, it is skipped without a word and the built-in default name is used instead. The user gets no hint why their file went unused. Such a file should instead be picked as the line file, so that the calculation can tell the user by name why it cannot serve.

Right now chooseLineFileName lists only QDir::Files matching "*.par", sorted by name. If that list is empty it falls back to "HITRAN2012.par". A FIFO or a directory called "mine.par" never shows up in that listing. The user's file is passed over in silence, and nothing downstream can name it. I want regular files to keep first place, which is why an existing test already expects "HITRAN2020.par" over a folder named "a.par". So I am not widening the first query. I am adding a second listing with AllEntries | System | NoDotAndDotDot, also sorted by name, and using it only when no regular file exists. System is needed to see FIFOs, and NoDotAndDotDot keeps "." and ".." out. The default name stays the last resort.

The unit test should pin that a FIFO "a.par" wins over a folder "b.par", and that the folder is picked once the FIFO is gone. A console test should check that the calculation reports "cannot be used ... not a regular file" for both kinds and then falls back to the sample lines. The message itself probably comes from the line-reading side and still needs a look.